The gui FormRoutines grab-bag mixes three concerns: font-scaled twip layout (Twips, Place, CenterOnScreen, FixedPitchFont), control helpers (Make, SetFocusOrder, list helpers), and text-input handling (TrimBlanks, InstallQuoteFilter). That makes it hard to see what each form depends on. The forms, including the about box, should pull in only the concern they actually use. Their behaviour stays the same.

Today the about box includes the FormRoutines header for three things. It uses Make to build its controls. It uses Twips(this).X(4500) for the minimum width of grid column 1. It calls CenterOnScreen from showEvent. The routines themselves are sound. The need is that one module now owns unrelated jobs. Twip conversion and screen centring depend on fonts and layout. Control construction and focus order do not. Text trimming and quote filtering already fit beside the existing TextInput header. I am splitting along those lines: a FontLayout module and a FormControls module, with the text routines moving into TextInput. I prefer this to a single renamed header because a merged header would keep every form coupled to all three concerns.

For this file the work is mechanical. It switches to the two new headers, changes the using-declaration for Make to FormControls, and qualifies Twips and CenterOnScreen with FontLayout. The same qualification has to happen in frmNewEntry, frmKetterby, frmAccounts and any other former user. After that, a grep for FormRoutines should find nothing. No behaviour should change, so the test is that the project builds and that the about box keeps its column width and stays centred when shown.